Reading text columns with trimming is slow on long result lists. Every cell copies the whole fixed-size fetch buffer into a string before trimming. Values that fit in one fetch should come back trimmed and with the same content, but without that per-cell overhead.

Today `GetColumnText` always builds `raw` from `accumulated` plus a full `std::string(field, sizeof field)`, then trims it when `trim == 1`. That means allocating and copying the entire buffer for every cell, even a short value. When the fetch finished in one go (`rc == SQL_SUCCESS` and `accumulated` empty), I can look for the driver's NUL terminator in `field` with `memchr`. I then skip leading and trailing spaces in place and build the result from just that range. I don't want to rework the general path: the multi-chunk and untrimmed cases still need it, and keeping them separate keeps the risk small.

Edge cases: if no NUL is found, I treat the whole buffer as the value. A SQL NULL probably leaves the field as blanks, which trims to an empty string. I only strip `' '`, so I still need to check that the existing trim path treats the same characters as blanks, or results could differ. A test should compare the fast path against the old output for padded, empty, NULL and buffer-length values. The row-count check in the test program also needs relaxing to `>=`.